The sound tests run only against a private PulseAudio daemon, but Debian desktops also run PipeWire (with wireplumber, heard through pipewire-pulse). The tests should be able to run against either, with PipeWire chosen by setting MIRELDO_TEST_SOUND_SERVER=pipewire, and should skip with the name of the missing program when it is not installed. They also need to cover two real-life cases: the server dying and coming back at the same address, and another output becoming the default, possibly at a different rate. Click timing in recordings should stay correct apart from the clicks right beside a gap where the recorder fell behind on a busy machine.

Today PrivateSoundServer takes no arguments, owns a single daemon_ process, reads no configuration, and points PULSE_SERVER at its socket in a temporary folder. The test's initTestCase looks for the pulseaudio executable itself before building it. There is no way to pick another server, to kill the server partway through a test, or to reconfigure it from a test. So the click stream's handling of a lost server, and of a default sink that moves, cannot be tested at all.

I keep one class and give it a SoundServerKind, with PulseAudio as the default so existing callers do not change. Two separate classes would duplicate the folder, the address and the PULSE_SERVER bookkeeping for little gain. PipeWire cannot be started as one process. It needs pipewire, wireplumber and pipewire-pulse, a session bus of its own from dbus-daemon, and the temporary folder as its runtime folder. So daemon_ becomes a vector of processes kept in the order they started, and I keep the bus address as well. A launch helper builds each process with a shared environment. Starting splits into startPulseAudio and startPipeWire, and both finish in waitForAnswer. Waiting only until the socket answers is not enough for PipeWire, because wireplumber picks the default sink on its own schedule. start therefore waits until the null sink is the default. missingProgram reports the first program this kind lacks, so the test's skip message can name it, and nameOf gives a printable name.

stop() kills everything, the way a crash would, and start() has to work again afterwards on the same address. That is the restart test's whole point. The pointed_ flag tracks whether PULSE_SERVER is currently ours, so that a second start does not save our own address as the "previous" server, and the destructor restores the right value. I keep the promise that the system kills the daemons if this process dies first. With several processes and a bus, I need to check that the promise still holds for each of them.

Tests also need to reach into the server. runPactl runs pactl against a given address and returns pactl's words on failure. The test uses it to load a second null sink at rate=44100 and to make it the default. sinkRate reads the rate the sink runs at now, returning 0 when there is no such sink, so the test can check that the stream reopened at the new output's rate.

The Recording::timeOf window goes from a second around the frame to 0.2 s, which is a hundred fragments. With a whole second, a gap where the recorder fell behind would shift the times of clicks well away from it. With the narrower window, only the clicks right beside the gap are timed wrong, and the window still follows a sink clock that runs slightly fast or slow. The tests should pin down three things. After stop, the state reaches Failed, and a beep in that state rings the bell. After start, the state returns to Playing with connections at 2, clicks counted, and no late clicks. After the default moves to "other" and then back to the null sink, each switch reopens the stream at that sink's rate and it clicks there. All of this should pass under both server kinds.